There is no way to see what the index editor and the all-units index window actually look like. Tests drive them, but nothing captures their appearance, and the tests render with whatever fonts the system picks, not the faces the courseware names. We want optional screenshots of these windows, rendered with the program's own font substitutions, so their layout can be reviewed.

The TfrmEditIndex test already builds the editor and fills it through answerInput. It checks that nothing is written to the index before OK, then clicks btnOk. That point, just before the click, is the natural moment to capture the dialog, because it is fully populated and still open. The tests never install the font substitutions the program uses. The Japanese faces the courseware names therefore fall back to whatever Qt picks, and a grab would not match what users see. So I call InstallFontSubstitutions from platform/Fonts.h in initTestCase, once per test class.

The capture is gated on the ZENDRA_SCREENSHOTS environment variable naming a folder, which a scripts/index-screenshots helper can set. When it is unset, the tests grab nothing and write nothing. I use w.grab() rather than a screen capture, so it works offscreen. I keep the helper static and local to this test rather than putting it in TestSupport. TestTfrmZenTangen gets the same font setup and an inline grab of the all-units window. Grabbing does not change any assertion. The real check is that the tests still pass with the variable both set and unset.